The track model check can report only one kind of damage. Message 364 always says that a reference leads outside the model data, even when the real fault is something else. Two other findings need their own wording. One is data that are named twice. The other is a model that is refused because building it would write far more bytes than it reads from the data file and the models. Each refusal should state what was actually found, in German and in English, the same way for the track models as for the flat ride and car builds.

Today the message table has a single entry for 364, "ein Verweis … führt aus den Modelldaten heraus". ModellMeldungAnzeigen passes the table to ModellMeldungText, which probably picks that first matching entry. Whatever the model check finds, the user sees the "outside the model data" wording. The check now distinguishes its findings through modell::Modellbefund, so the message has to follow that distinction. The flat ride (536) and car (197) tables need the same treatment.

I could give each finding its own message number. But 364 is already the user-facing number for a damaged model, and the neighbouring numbers are taken, 365 among them. So I keep the number and add further 364 entries, one per Modellbefund value in enum order. The second says the data named at address <Position> are named twice. The third says the model is not taken over because the build would write more than <Faktor> times the bytes it reads. The comment above the entries states the ordering rule, so anyone adding a Modellbefund value knows to add a row in the matching place.

ModellBefundText walks the table, skips entries with other numbers, and counts down the enum's value to the matching entry. It hands that single entry to ModellMeldungText as a one-element span so the placeholder substitution stays in one place. If the enum has more values than the table has rows, it returns an empty string rather than the wrong text. That is a quiet failure, and tests should catch it. I still need to check that <Faktor> is filled by whatever builds the ModellEinsaetze, and that the callers reporting 364 pass their befund through. Tests should cover each finding in both languages: with SpracheEnglisch switchable, the expected text for "named twice" and for "leads outside" must match exactly, as the ride and car tests now do through their Beschaedigt and ZweimalBenannt callbacks.